Every time a field's macro stem is asked for, the generator rebuilds the uppercased project and packet names, and it looks up field datatypes with a linear scan. Field forms should compute the shared stem prefix once and answer datatype queries quickly. The macro names they produce must stay exactly as they are.

Today there are two functions, HeadMacroStem and PacketMacroStem. Each one uppercases the project name, then "HEAD" or the packet name, then the field name, and joins them with underscores. FieldForm::Stem picks between them on every call, so the project and packet parts are uppercased again for each field. The only part that varies per field is the field name. I plan to replace the pair with one MacroStemPrefix(project, packet) that takes a nullable packet pointer. It returns "PROJECT_HEAD_" when the pointer is null and "PROJECT_PACKET_" otherwise. FieldForm can build this prefix once in its constructor and append UpperName(field.name) in Stem.

With that done, FieldForm no longer needs to keep the project. Its constructor can also fill a name-to-datatype map so that DatatypeOf stops scanning the list. An unknown name must still return an empty view. Any other callers of the two old functions will have to move over, and that needs a check. A test should confirm that the header and packet stems come out byte-identical to the current output, for example PROJ_HEAD_LEN and PROJ_PKT_LEN.